When an image loads, its EXIF data is parsed, encoded back into a block, and often decoded and re-encoded again: once to reset the orientation, and once more when the image is saved. That is wasted work, and each round trip can change the data. Loaded EXIF should be kept in its parsed form until a writer encodes it a single time.

Right now `fromExifData` encodes the cleaned Exiv2 data into `FileMetadata::exif`. `setExifOrientation` takes that block, decodes it, sets Exif.Image.Orientation, and encodes it again. Then `buildExifBlock` and `storeTiffExif` decode `params.exif` once more so they can add Software, resolution and the thumbnail. So a single load-and-save parses and encodes the same data several times. Also, when the encode in `fromExifData` fails, the loaded data is simply cleared.

My plan is to keep the parsed `Exiv2::ExifData` behind an opaque forward-declared struct. The metadata header can hold it through a `shared_ptr<const ...>` without pulling in Exiv2. Copies of IOParams then share the data, and setting the orientation makes a fresh copy instead of mutating the shared one. `setExifOrientation` now works on the `FileMetadata` and does nothing when there is no EXIF. The string `exif` stays for callers that set a raw block. The writers go through a helper that prefers the parsed data, so the loader has to clear `p.exif` when it moves the parsed data in. Empty data becomes null. The test for a junk file should now expect a null `exifParsed`.